The POP3 client is gaining SASL log-in (PLAIN and SCRAM-SHA-256). A SASL exchange can fail in two ways the current reply-reading helpers do not handle well. The server may send a line with no POP3 status at all, and then the words it sent are lost. The server may also send an -ERR that carries an RFC 2449/3206 response code, and that reason cannot be reached without also picking a plain command refusal. Users should see the server's own text and the code's specific reason, for example a log-in delay or a mailbox in use, whatever step failed.

Right now ServerWords always strips a status and then a response code. A bare SASL line such as a continuation or an error message with no "+OK"/"-ERR" gets its first word cut as if it were the status, so the report shows the wrong text. CauseOfReply does two jobs in one function. It builds the server words, and it runs one chain over AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM and SYS that ends in PlainRefusal(step). The SASL code needs to ask "does this reply have a known response code, and what does it mean?" without being handed a plain command refusal it then has to recognise and throw away.

I'll move the code chain into its own function, ReasonOfResponseCode. It returns an optional reason and keeps the loginDelay parameter. CauseOfReply then becomes that reason, or else PlainRefusal(step), paired with ServerWords. This keeps one place that knows the codes; a new step value for SASL would not give the caller the code's reason on its own. In ServerWords, when the first word is neither "-ERR" nor "+OK", I return the whole trimmed line.

Tests should check several things. A bare status-less line comes back whole from ServerWords. "-ERR [LOGIN-DELAY] ..." gives the delay reason with and without known seconds. An unknown detail after a "/" still maps through its known top level. A code-less -ERR gives nothing from ReasonOfResponseCode and the step's refusal from CauseOfReply. I'll also tidy the comment spacing in TransportFailure while here.